The preview window shows a picture, but it cannot go full screen, and it gives no sign when an action from its menu has worked, such as copying the sample. Users want a double click on the picture, or a menu item, to switch between borderless full screen and a normal window. They want to drag the window by its picture, and to see a brief confirmation message on screen.

The preview window is a plain QWidget with the picture in a QLabel, four panels and a context menu. It has only next, previous and closed signals, and no way to change its frame. I give the window its own full-screen state with setFullScreen. That turns on FramelessWindowHint and shows the window maximised, or shows it normal again if it was visible. A fullScreenRequested signal lets the controller decide. Then the menu item, the double click and closing the window all pass through one controller path, which also keeps Stretch in step. Mouse handling goes in an event filter on mPictureView, not in the window's own mouse handlers, because the label receives the clicks. A left press starts a drag that moves the window, except in full screen. A double click is followed by a press that must not start a drag, so mNoDragOnNextPress records that case.

The message is a green label sitting on the bottom of the picture. A single-shot 500 ms timer hides it. While the timer runs, event() swallows key presses, wheel events, clicks and context menus, and the filter swallows picture clicks, so a stray key cannot step away unseen. I initialise the pointers to nullptr because the filter may run before construction finishes. Tests should check that the menu item and a double click both turn on full screen and Stretch together, that Esc leaves full screen, and that input is ignored while a message shows.